The MySQL page in the app is empty: it draws nothing, so managing the local MySQL/MariaDB server means editing files and typing commands by hand. It should offer what people need day to day. That means choosing which installed build is current and seeing whether it runs, setting the port, and viewing and changing the root password while keeping phpMyAdmin and the stored password in step. It should also open the client console, phpMyAdmin, the config file, the data folder and the error log, initialize the data folder on demand, and restore the initial configuration.

Today `ui::PageMySql` has an empty body, so the page shows nothing at all. The pieces it needs already exist elsewhere. There are the database build list and current build in `ui::State()`, `MysqlPort()` and `GetMysqlRootPassword()`, `ChangeRootPassword`, `InitDataDir` and the template helpers. There are also `UpdatePhpMyAdminConfig` and the server worker's `Enqueue`. What is missing is a page that ties them together and makes sure each action leaves MySQL, phpMyAdmin and the stored settings agreeing.

phpMyAdmin is the thing most likely to drift. `UpdatePhpMyAdminConfig` currently returns nothing and swallows every failure. I am changing it to return `PhpMyAdminUpdate` (NotConfigured, Failed or Updated) along with an error string, so callers can tell "no phpMyAdmin installed" apart from "couldn't write its config". A port change or a password change can then report honestly. The password job queues one of three alerts: changed and phpMyAdmin updated, changed with no phpMyAdmin, or changed but phpMyAdmin failed with the reason. The stored password is set only after `ChangeRootPassword` succeeds, so a failed change never puts Zerva out of step with the server.

Initialization now has two callers: `DoStartMySql` and the new "Initialize now" button. So I'm moving the init-plus-phpMyAdmin-update logic into a shared `InitDataFolder` beside `CopyVcRuntime`. It updates phpMyAdmin only when the folder wasn't initialized before, and it logs a Failed result instead of dropping it. The page's job runs `EnsureMyTemplate` and `WriteMyIni` first, copies the runtime, then initializes, stopping at the first failure. Every job runs on the server worker and captures the build by name, then looks it up again with `FindDb`, because the build may have been removed by the time the job runs.

The layout needs care in a few places. The connection and password cards sit side by side, at a fixed 260 * scale height, unless 45% of the content width minus item spacing falls below 330 * scale. In that case they stack and size to their content. Rows line up on a label column sized to the widest translated label, which matters for translations. I'm putting `LabelColumn`, `RowLabel`, `SameLineIfFits` and `ButtonWidth` in a small shared rows file so the Apache page can use them too. `FileRow` gets the same treatment, pushing past long labels and wrapping long paths.

Several edge cases need handling. With no builds installed, the page shows a callout and an install button that goes to the Components page. The version dropdown changes the current build and rescans the lists, so I copy `*state.currentDb` first rather than holding a reference into a vector that may be rebuilt. If the server is running, changing version, port or template restarts it. The port input is clamped to 1..65535, and Apply is enabled only when the value differs from the stored port. The password change requires a running server, a non-empty new password that matches the confirmation, and an idle worker (not busy, nothing queued). The current-password field follows the stored password through `FollowingField` so it stays prefilled until the user edits it. File existence checks (mysql database, my_initial.ini, error log) are cached per generation and build name, so they don't touch the disk every frame. Restore asks for confirmation first.

Tests should pin down these points. `UpdatePhpMyAdminConfig` returns NotConfigured when the file is absent, Failed with an error when reading or writing fails, and Updated otherwise. `InitDataFolder` skips the phpMyAdmin update when the data was already initialized. `MysqlClientArguments` produces `--no-defaults -u root -p --host=127.0.0.1 --port=N`. Finally, `DoStartMySql` still raises the same initialization alert on failure.